When a unit's interface uses clause involves conditional directives, the converter breaks it. This happens with design-time units written for several compilers, where `{$IFDEF}` / `{$ELSE}` / `{$ENDIF}` (or `{$IF}` / `{$ELSEIF}` / `{$IFEND}`) ends the clause or gives each compiler its own `uses` line. The converted unit can be left with unpaired directives, or can read as a stray list or a second clause under some conditions.

For every choice of the conditions, the converted unit should read exactly one new uses clause, and its directives should still pair up. If the conditionals cut across the clause so that this cannot be done cleanly, the unit should be left untouched and the log should say why.

Right now the clause layout finds the keyword and ends the clause at the first ";" after it, which is what `ClauseEnd` reports. That works for plain clauses and for a conditional closed inside the list, such as `{$IFDEF MSWINDOWS} Windows, {$ELSE} Libc, {$ENDIF} Classes;`. The common design-time shape is different: `SysUtils, Classes, Forms, {$IFDEF COMPILER6_UP} DesignEditors, DesignIntf; {$ELSE} DsgnIntf; {$ENDIF}`. There the first ";" sits inside a branch. Commenting out up to it probably leaves `{$ELSE} DsgnIntf; {$ENDIF}` live behind the new clause. The directives would then be unpaired, and the ELSE choice would carry a bare list after the new clause. The same thing probably happens with one `uses` line per compiler, where only the first branch's clause is picked up.

The rule I want is this. A clause runs to the first ";" at which every conditional it opens is closed, and each of those conditionals is taken whole to its ENDIF. A clause that stands inside a conditional whose branches each hold one clause is taken together with that conditional. In that case the old text begins before the keyword, so the layout supplies its own `Uses` line, and `ClauseLayout` gets `ownKeywords` to record that. Widening a token run to whole conditionals belongs in the Pascal conditionals code as `TakeConditionalsWhole` and `ConditionalOpenedAt`, so the uses code stays small. Collecting the members also changes: the old text may hold a list in every branch, so `ScanClauses` replaces `ClauseEnd` and gathers the units of all lists. A list ends at its ";" or at the next uses keyword. The unit names then come from that, so a project unit such as `Unit3` that appears in any branch is kept, and kept once even when written `unit3` in one branch.

I considered evaluating one branch, the one Delphi reads, and rewriting only that. I rejected it because these units are meant to build under several compilers, and dropping the other branches silently changes what they compile. Commenting out only up to the naive ";" is what already fails. The last option is to refuse when no run of whole conditionals reads as one clause for every choice. That is the honest fallback: leave the unit as it was, mark the layout `uncut`, and log "     Uses clause left as it was, its conditional directives cut across it : " followed by the path.

The edge cases that must end in that fallback are:
- a conditional that runs on past the clause into type declarations;
- a branch that goes on after the ENDIF, as in `C, {$ENDIF} D;`;
- a conditional that is never closed;
- an ELSE-less conditional holding the keyword, so one choice reads `B;` with no `uses`;
- per-compiler clauses where one branch carries declarations after its clause.

The conversions that must work are IF/ELSEIF/IFEND, nested conditionals, two clauses on one line with code after the ENDIF, and each branch having its own keyword with one shared ";" after the ENDIF. A clause wholly inside an ELSE-less conditional keeps its old behaviour: the `{$IFDEF}` stays above and the `{$ENDIF}` below.

With FMX output off, the old clause is the new one. Each branch must therefore keep its own list, with the obsolete units removed from every list and the custom units added to every list. The directives stay live in their place, and the blanked lines are left where the other lines were commented out.

The table-driven tests should pin down the exact head lines, the keyword case (`Uses` when the layout owns it), the kept project units, the commented body, and the blank padding before the rest of the unit. A separate test should check that the uncut shapes leave the file byte-for-byte intact and log exactly one line. The FMX-off test should check each branch's rewritten list. At project level, it is worth enumerating every choice of the conditions and checking that the interface reads one clause, with each unit once and no old units.